The reader cannot play chapter audio. The audio comes from an object URL, and the page's Content-Security-Policy refuses it because only default-src 'self' covers media. Every served page should carry a policy that lets audio load from the page's own origin and from blob URLs, so the reader's audio works.

Today content_security_policy builds default-src 'self', the script hashes, style-src, img-src 'self' data:, and a connect-src list, and stops there. Since there is no media-src, media falls back to default-src 'self'. That rejects the blob: object URL the reader uses for chapter audio. I will append "; media-src 'self' blob:" after the connect sources. That is narrower than loosening default-src, which would widen every fetch kind that lacks its own directive at once. Keeping 'self' in the directive preserves same-origin media loads that default-src allowed until now.

The assets test compares the whole header string for /index.html, /reader-app.html, /reader-app and /missing. Its expected value needs the new directive at the end, after the identitytoolkit host. That pins down both the presence of the directive and its order. A mistake such as a missing separator or blob: landing in connect-src would fail on every path.